The file-manager hot keys 25 to 29 hand their work (copy, move, copy or move by new name, show permission) to a detached thread that nobody tracks. When the daemon shuts down, those threads can still be using the finder, pasteboard and dialog services as they are destroyed. Nothing caps how many can pile up either. Shutdown should be able to ask such work to stop, wait for it up to a deadline, and report whether it all ended. The number running at once should be bounded.

Today FinderFunctions' default WorkerStarter is startDetached. It spins up a std::thread, detaches it, and logs when no thread can be had. The worker lambdas capture `this` and build a PasteboardData over finder_, pasteboard_ and dialogs_, so a detached thread outliving the object touches freed services. Nothing can ask it to stop, and nothing limits how many exist.

I am adding a FinderWorkers owner. Each worker gets a std::stop_token, as with std::jthread, and the owner caps the number running at kMaxRunning. start returns false when it is full. stopAll(deadline) requests stop on every worker and waits only until the deadline, returning whether all ended. I could have joined unconditionally in a destructor, but a worker blocked in something that ignores its token, such as a dialog, would hang shutdown. So the wait is bounded, and the caller learns which case it got. FinderFunctions keeps workers_ as its last member, so it is destroyed first, before the services it uses. stopWorkers forwards to stopAll. The header comment must say that stragglers still use the object. Work becomes a function taking a stop_token, and the copy and move paths pass it through to copyPathsAll and movePathsAll so a long transfer can end early. Those functions probably need to check it between items; that still needs a look.

The test should fill the pool with work that waits on a condition_variable_any until stop is requested. One start past the cap must fail, and stopAll with a generous deadline must return true with running() back at 0. Then a worker that ignores its token must make stopAll with an already-passed deadline return false while still counted as running. After releasing it, a later stopAll succeeds.